The icon window and the tray menu window reach into the program's global window registry and session themselves: they open the job windows, pop up the menu, end the program and tear down the other windows directly. This circular coupling makes both windows hard to reason about or test on their own. The icon and menu should only report what the user wants. The program's window management should own the menu window, wire up the requests, and do the shutdown sequence.

Right now the icon window's constructor takes nothing, and its methods call ProgramSession(), GiveDropsToIcon, OpenMeltWindow, OpenFreezeWindow, PopupIconMenu and RequestEndProgram directly. Its unload() clears the mask, calls UnloadJobWindows and UnloadMenuForm, unhooks drops and unloads itself. The menu form keeps its own file-level QPointer and also calls the window functions. The startup code builds the icon and hands it over with SetIconWindow. So the windows depend on the registry, and the registry depends on them. I want to turn this around. The icon and menu get a Session reference and emit signals such as meltWanted, freezeWanted, optionsWanted, endWanted, menuWanted and dropReceptionWanted. The registry header gains CreateIconWindow, which builds the icon and connects it. The menu pointer moves into the Program struct next to icon, melt and freeze. The menu popup, the lookup and the unload functions move into the registry. UnloadJobWindows goes away, and EndProgram does the teardown itself: remove the shape, unload freeze then melt, unload the menu, unhook drops, unload the icon.

I am keeping the behaviour the same. The icon's end request passes false for saving the place, and the menu's passes true. A menu open with 0 or 1 dropped names still forwards the first name, and with two or more it forwards nullopt so the field keeps its text. Emitting from setform happens during construction-time setup. That is fine because CreateIconWindow connects the signals before setform can run. Tests should check that right-click pops the menu, that EndProgram unloads every window in order, and that the place-saving flag differs between the menu and the icon close.